Saving a large dictionary list is much slower than it should be. With a million words, most of the time goes to per-word overhead: fetching each row by index, appending each word to a string, and hashing each word into the save snapshot on the same thread. I want the save to be markedly faster while writing the same bytes and producing the same snapshot, without extra memory.

Right now `WriteWords` gives `DictionaryFile::Serialize` a row count and a lambda that calls `list->Cell(row, 0)` for each index and hashes the word into the snapshot with `Add`. `Serialize` appends each word and the delimiter with `+=`, and every megabyte piece goes through `ConvertEncoding` to UTF-8 before `stream.Write`. That is an indexed lookup, two appends with their room checks, and a hash for every word, all on one thread. My plan is to let the list walk its own rows once and hand each first cell to `Serialize`. `Serialize` then copies words into a buffer sized once, and each finished piece, which always ends after a delimiter, is hashed on another thread while the next piece is built. The snapshot then takes a whole piece and splits it with `ForEachWord`. Only one hashing task runs at a time: I wait on the previous one before starting the next and once more at the end, so the snapshot is never touched by two threads. The piece must be written before it is moved into the task.

`Bytes` and the `Serialize` declaration have to follow the new shape. I am dropping `ConvertEncoding` on the assumption that the cell text is already UTF-8, which still needs a check. Removed rows must be skipped during the walk, just as indexing skips them. A word longer than a megabyte gets a piece of its own. An empty list writes nothing and never starts a task. If the stream write throws, the pending future's destructor waits for the task, so nothing is left running. Tests should check that the bytes equal `Bytes` of the same words, including an oversized word and removed rows, and that the snapshot count matches the row count. Splitting a piece must give the same words that were written.